Drawing through the DX7 draw driver can go on with a device that the context has already released or made again. This happens when an attached window's display is selected, or when surfaces are rebuilt. Drawing must always use the device that is live now, and a bound texture must not outlive it.

Today `SetDisplay` takes the device pointer that `SetListener` returns and keeps it. Only after that does it call `DX7DisplayDriver()->SetDisplay(dx7)`. Selecting an attached window's display can make the surfaces, and so the device, again. The driver is then left holding the old pointer. Nothing tells the driver when `ReleaseSurfaces` drops the device either, so `device` and the bound `frame` can dangle.

I am treating `SetListener` only as a success check and reading `device` from `DX7DisplayDriver()->context->device` after the display is selected. That is simpler than trying to predict a rebuild. Every listener also gets a pure virtual `DeviceReleased`, and `ReleaseSurfaces` calls it before the COM releases. The draw driver uses it to clear `device` and `frame`, and the test's `DeviceRecorder` needs an empty override. The same work counts attached displays so the desktop buffer closes with the last one. A test should show that drawing works after that close and a later re-attach.